The eight keyword settings (KeyLabel1–8, UseKeyLabel1–8) and the four folder-level texts are reached by hand-written lists of their names, repeated in several places: the save-log line, the file-settings form and the keyword tab. Each copy can drift from the others. One shared way to address these settings by number is wanted, so the numbering lives in a single place.

Today saveLogLine builds a local bool array of UseKeyLabel1 through UseKeyLabel8 and loops to a literal 8. Each used key appends a quoted keyword, taking keywords.value(k). The form's usedKeys/keyLabels templates and the keyword tab's kLabelUse/kLabelTexts member-pointer tables repeat the same mapping. I would rather put one member-pointer table in TRegistory and expose numbered accessors, plus a kKeyLabels constant. That beats hoisting one of the existing helpers, because the tables then sit next to the fields they name. The accessors count from 1 like the field names, so callers pass k + 1. A number outside the range throws std::out_of_range through .at().

In this function only the bool array and the loop change. The output stays the same: the ID prefix, the path, then a quoted keyword for each used key, in the same order. keywords.value(k) keeps its zero-based index. The form and the keyword tab switch to the same accessors. A test should set each numbered value through the accessors and read it back by its stored name, for example "KeyLabel3". That proves each number reaches the field whose name carries it.